Test helpers give up on a hanging step after different, hard-coded times. The private keyring's bus startup, its readiness wait and the Secret Service call recorder's sync each use their own number of seconds, and other tests use yet other values. The wanted outcome is one shared hang limit used by all of them, so a slow machine is treated the same everywhere and the limit can be changed in one place.

In this file, PrivateKeyring::startBus polls the bus process's output pipe with a fixed 30000 ms timeout while it waits for a newline. waitForKeyring waits up to 60 seconds for the keyring to become ready or exit, polling every 50 ms. SecretServiceCallRecorder::sync waits 30 seconds on its condition variable for the marker count. These numbers are chosen separately, and only some of them match values used elsewhere in the suite. I want the kivtest hang limit here as well: the chrono value kivtest::hangLimit where a duration is taken, and kivtest::hangLimitMsecs for poll, which needs an int in milliseconds. I am not going to make each wait more generous or configurable on its own, because that would keep the limits scattered. The 50 ms polling interval stays as it is, since it is a step size and not a hang limit.

The file probably needs to include the shared header unless it already gets it through another include. I should check that hangLimitMsecs has a type poll accepts without narrowing. No test pins this down directly. A normal run should still pass, and a deliberately stalled keyring should fail after the shared limit.